The MULTI dump files ("FromXmlToMultiString.txt", "MessageReadFromMib.txt") are truncated and rewritten in place. Anyone reading them, or a second process writing the same name, can see a half-written file. Each dump should appear whole or not change at all.

Today `openDump` builds a path in the dump directory and calls `fopen` with "w+". That empties the existing file at once, and the content is then written straight into it. In `buildAndDump` the file is truncated before any `BuildMulti` runs. That is how a failed build "leaves it empty". But the same truncation means a crash partway through, or a reader opening the file mid-write, sees a partial dump. Two processes dumping the same name also write into one shared file. The fix is to write to a private file and swap it into place in one step. The platform layer gains `createNewFile`, an exclusive create, plus `processId` and `replaceFile`. `replaceFile` uses `MoveFileExA` on Windows because a plain rename will not overwrite there. I'll wrap this in a `DumpFile` object whose `commit` performs the replace. Its destructor probably discards an uncommitted temp file; that still needs a look.

To keep the documented behaviour, the build-failure path in `buildAndDump` still commits, but with nothing written. The target then becomes an empty file rather than a truncated one. When the dump file cannot be created, `get()` is null and writing is skipped, as before. `openDump` goes away, so `readMessageTable` switches to the same object. Its declaration leaves the header too. Other callers of `openDump` still need checking. Tests should pin down four cases. After a failed build, the file exists and is empty. After a successful build, it holds the full "owner : …" records. An existing file is replaced on both platforms. An unwritable dump directory is skipped quietly without changing the return code.